When a recovered table page holds even one damaged record whose shape doesn't match the table (for example, a TEXT column whose header now says it's an integer), the whole page is thrown away. It's logged as not fitting the table, and every sound row on it is lost. This applies to both ordinary tables and WITHOUT ROWID tables. A page that mostly fits the table should still count as the table's own: the sound rows should be kept, only the misfitting ones left out, and the log should say how many were dropped. Pages from other trees should still be skipped.

Today the WITHOUT ROWID walk's Enter starts a local `fits` flag at true and ANDs in the result of every DecodeCell. A single record that fails `m_table.fit.Fits(...)` therefore makes the whole page's rows unemittable, and PageDoesNotFitLine is logged. The rowid walk does the same through `m_bLeafFits`. The flag was there to stop a page belonging to some other tree from being read as this table's rows. But it can't tell that case from one corrupted record on a genuine page, so one bad header costs up to a page of good data.

I want a per-row verdict plus a page-level decision taken by majority. PageRows::Slot gets a `fits` field, reset whenever a slot is handed out. DecodeCell stores its verdict in the row as well as returning it. After the loop I count the fitting rows with Fitting() and ask PageIsTheTablesOwn, which accepts the page when at least half its rows fit (`fittingRows * 2 >= rows`). I chose half rather than "any row fits" because a foreign page may still match by chance now and then. A page that fails the test is logged and skipped as before. A page that passes but has misfits gets RowsDoNotFitLine with the count, and only rows with `fits` set are emitted. Interior cells in the key-order loop are emitted only under the same double condition. An empty page yields zero of zero, which counts as the table's own. That is harmless, since it has nothing to emit or log.

The rowid TableWalk needs the same treatment, so `m_bLeafFits` goes away and EmitLeaf uses the shared helper, skipping slots that don't fit. The PageRows header comment should say "mostly". The test should take a small sound table, corrupt one record's serial type so its TEXT can't fit, and check two things: that 19 of the 20 rows come through, and that the "1 damaged rows do not fit table t" line appears for the page.